After choosing to show the whole drawing, resizing the viewer window keeps the old centre and scale. The drawing then no longer fits: it is cropped when the window shrinks and floats with spare room when it grows. If the whole-drawing view has not been moved since, a resize should fit the whole drawing to the new window. Any other view should still keep its centre and scale.

Right now SetPixels only clamps the width and height to at least 1 and stores them. The view stays a centre and a scale, and the window's pixel size turns that into the visible rectangle. So a view that Whole set up with WholeScale for the old size goes stale as soon as the window changes. I want the view to remember that it is the whole drawing's view. I'll keep a flag in View. Apply clears it, so any change of the view that goes through Apply drops it. Whole sets it after its own Apply, and Clear resets it. In SetPixels, if the flag is set and there is a drawing, I re-run Apply on the extents' centre with WholeScale and then set the flag again.

I could refit on every resize instead, but that would throw away a zoom the user chose on purpose. I also return early when the size has not changed, so calls that repeat the same size do no work. The resize refit calls Apply directly rather than Whole. That way it does not call Remember and does not add to history_. I still need to check how SetDrawing treats the flag. Tests should pin down four things. After Whole, a resize fits the drawing again. After a zoom or pan, a resize keeps the centre and scale. A resize adds no history. Clear drops the whole state.